The tag-editor dialog definitions, starting with the MAP tag editor, call the shared dialog helpers by capitalised names such as Spec, TextAttr and RunTagEditor. The wanted outcome is that every one of these helpers uses lower camel case. The shared code then follows one naming style, and every dialog reads the same way.

The MAP editor builds a TDialogSpec in a file-local Spec() function. The spec has help context 66, first focus on nameEdit, LeadingSpace false and one NAME text attribute. EditMapTag passes that spec, with the buffer and the case flag, to RunTagEditor. The public entry points such as EditMapTag, EditMetaTag and EditInputTag keep their capitalised names. Only the internal helpers are renamed, so that callers of the entry points are not affected.

This is a pure rename. The spec values and the EditMapTag signature stay the same. The rename has to land at the same time as the renamed declarations of runTagEditor, textAttr, flagAttr, itemAttr and numberAttr in the shared header. Every other editor file, including META, PARAM, DBCookie, Select, TextArea, DBQuery and INPUT, must also switch over, or the build breaks. StripQHash and the TDialogSpec fields keep their names. No behaviour changes, so the existing tests should pass as they are, and a clean build is the real check.